The station's stage widgets still use unclear names: a bottom bar called Panel1, a finish button called Button1, answer lists named t1 to t5, a photo group nPhoto with its nPhotoItems. These widgets are being given descriptive names and object names. The scripted examinee driver finds widgets by object name and reads the photo items by member name, so it has to follow. Otherwise it stops finding the finish button and the lists, and the automated run of a whole examinee breaks.

The driver gets at stage widgets in two ways. runCountdown looks up the finish button with findChild<QPushButton*> by the object name "Button1". It clicks that button when m_finishEarly is set, and also when a stage timed by the kit's audio does not switch within stageMs + 1500. chooseInLists looks up five QComboBox widgets named "t1" to "t5". examinee() clicks the chosen radio through prepare3->nPhotoItems. The stages now name these widgets finishButton, list1 to list5 and photoItems. ListeningTaskStage makes its lists with makeList("listN", …), and PhotoChoiceStage exposes photoItems. So the old object names would no longer resolve, and the member access would not compile.

The member rename shows up at once as a compile error. The string lookups are the risky part because they fail quietly. If findChild returns null in runCountdown, the click is just skipped, and in the audio-timed case the driver then waits on switched(guard) until a timeout. In chooseInLists a null list does reach fail(). So I change the literals to "finishButton" and "list%1", and the member to photoItems. I keep the lookups string-based, because the driver takes a generic StageFrame and findChild fits that. The failure message still mentions "t%2". That is only report text, but it now names an object that no longer exists, so it probably wants updating as well. I should also grep the rest of the driver and tools for other "Button1", "Panel1", "Answers" or "t%1" lookups.

A test should run a full examinee through the driver. It should check that the finish button is found and clicked under m_finishEarly, that all five lists are found on task 1, and that picking each photo 0 to 3 leads to the matching next stage, 39 for none and 30 plus the photo otherwise.